Screen tests leak application state into each other. Teardown only brings the shared application back to the foreground if a test sent it to the background, so any other app-level state a test changes carries into later tests. Each test should start from a fresh application.

Right now ScreenTest's teardown dismisses any panels still showing, clears the queued ModalPanel test answers and drains the main thread. After that it looks at ui::Application::shared() and calls enterForeground only when applicationState() is Background. That undoes exactly one kind of change. Anything else a test does to the shared application singleton stays for the next test, which makes the order tests run in matter. Adding more special-case checks here would grow without end. So I want Application to offer a reset that puts the singleton back to its starting state, and teardown should call it instead. The application's own code probably needs a reset() added, and I need to check what it clears: state, delegates, anything queued.

Ordering matters. The reset comes after panels are dismissed and the main thread is drained, so no pending work can touch the fresh state. It also comes before window_ is released. I need to confirm that reset doesn't depend on the window still existing, and that it doesn't break it. A good test would push the application into the background or change other state in one test, then check that the next test sees the default Active state.